Text parameters are sometimes changed on the way into a statement. A string that looks like a program date, such as "2026/12/12 09:30:00", gets rewritten into the stored date form. So a memo titled like a date is saved as different text, and it can't be found again. Text should go in exactly as typed. Only real date, date-time and time values should take their stored form.

Today storedParameterText runs any value it can't place by type through a pattern check. If the text looks like the program's yyyy/m/d date, optionally with a time, it parses it and returns the stored date or date-time. Statement::bind calls value.toString() directly for QString, but bindNamed first pushes every QString through storedParameterText, and that step turns text into a date. So a title typed as "2026/12/12" is written as "2026-12-12", and the rewriting depends on whether the text happens to look like a date. I drop that guessing in storedParameterText so it returns value.toString() for anything it doesn't handle by type. Then bind and bindNamed can both just call storedParameterText. Adding an exception for titles only would keep the ambiguity alive.

Callers that passed reminder moments as program-format strings must now pass QDateTime. That covers the DTE param in the benchmark, the reminder SQL cases and the values test, and probably other places that still need a look. A test should cover the four text cases "2026/12/12", "2026/12/12 09:30:00", "2026/1/5" and "2026-12-12", plus a QDate, a QDateTime and a QTime. Each is written through a parameter, read back as stored, and found again by the same parameter.